While a recording runs, the live picture falls behind or stops moving whenever the decoder cannot keep up. Frames are decoded oldest first for the file, and the window only gets a picture when the queue happens to drain. The screen should always show the newest frame first. The recording should still get every frame it can, in the order they came, with each frame's arrival time. Frames left out of a recording should be reported to the user once, whatever the reason. A recording that fails, for example on a full disk, must not hold up the thread that reads from the camera.

Today `takeNext` waits for a frame. With no recording that has room, it drops everything but the newest. Otherwise it takes the oldest, and it marks that frame for the screen only if nothing else is left waiting. So while the encoder has room, the decoder works through the queue oldest to newest. If decoding is slower than arrival, the queue rarely empties and the window hardly ever gets a picture. The recording has quietly taken priority over the live view. There are smaller faults too. `record` calls `RecordingFinisher::finish` while holding `mutex`, and `push` on the reading thread needs that lock for every packet, so a slow finish on a share that has gone stalls the network side. `framesLeftOut` is only emitted for an `Offer::LeftOut`, never for frames that `push` or `takeNext` drop through `leaveOut`. And the clock restart is keyed on the decoder's own `session` member, not on what the recording last saw.

I want the screen first: whenever the newest waiting frame is undecoded, decode it and show it. The recording must still get frames in order. So a shown picture cannot just be handed to the file, because older undecoded frames may sit ahead of it. Each frame therefore carries its own decoded picture, in place of the single shared `picture`, and a sequence number taken from `nextSequence` in `push`. After showing, `keepForRecording` puts the frame back into `waiting` at its place by sequence. It does this only if a recording runs and we are not stopping.

The choice of what to do next becomes a pure function, `nextStep`, over a small `Waiting` summary. It returns Wait, ShowNewest, RecordOldest, OfferOldest or DropOldest. Keeping it free of locks and of FFmpeg makes it testable as a table. `takeNext` then loops under the lock and does the steps that need no decoding itself: dropping, and offering already-decoded pictures. It returns only for the two steps that decode. Without a recording, anything beyond one undecoded newest frame is dropped, including the shown picture. With a recording, the oldest picture is offered if it is decoded. Otherwise the oldest frame is decoded for the file alone, if the encoder has room, or else dropped and counted.

Edge cases need care. `MaxWaiting` now counts decoded pictures as well, so `push` may evict a shown picture; that still goes through `leaveOut`, which is right for the file. A failed decode now just moves on; the window keeps its last picture. `decoding` is cleared at the top of `takeNext`, and `frameDone` is woken on Wait. `finishQueued` probably still holds, since pictures parked for the recording keep `waiting` non-empty until they are offered, but that needs a look.

On a `Failed` offer, `offer` only moves the recording into `failedRecording`. `endFailedRecording` then unlocks, finishes it and emits `recordingFailed`. `tellLeftOut` likewise emits with the lock released, driven by `leftOutSinceTold`, which `leaveOut` sets as well. `replaceRecording` resets `recordedSession` and both flags, so a new recording restarts its clock and gets its own single notice. The destructor also finishes any `failedRecording` still held.

Elsewhere, `push` gains `arrivedUs`, which the reader passes as its `now`, and `Recording::offer` must accept that time; its side still needs checking. The header needs `Waiting`, `Step` with `Q_ENUM`, and the new members. A data-driven test should pin `nextStep` down:
- nothing waiting gives Wait;
- a lone frame gives ShowNewest;
- several frames without a recording give DropOldest;
- a shown picture with no recording gives DropOldest;
- a recording with an undecoded newest gives ShowNewest even with a picture waiting behind it;
- once the newest is shown, the oldest is RecordOldest with room and DropOldest when full;
- a decoded oldest gives OfferOldest.